ViewController carries test-only accessors, wasPresentedAnimated and wasDismissedAnimated, and their backing flags in its public interface, though they change no timing. Test bookkeeping should move out of the production class, while the tests that assert whether alerts, sheets and controllers were animated keep working.

Today ViewController keeps presentedAnimated_ and dismissedAnimated_ and exposes them through public members. The header comment says this state is kept for tests and changes no timing, so it is API surface nobody in production should read. I am taking both accessors and both fields off the class and pointing the header comment at a separate PresentationAnimation.h. That header offers free functions, wasPresentedAnimated(const ViewController&) and wasDismissedAnimated, which tests call instead. Recording the animated bit therefore has to happen outside the class, probably from the present/dismiss paths into some side store. Whatever holds it must still reflect the last presentation or dismissal, and it must not keep the controller alive.

Every call site has to switch from member to free-function form. Those are the reward-warning test (an alert presented animated), the view controller tests (unanimated present, animated dismiss, and alert dismissal), and the click handler tests on the product sheet. Each needs the new include. The existing assertions should keep their exact true/false expectations, which pins down that the recorded values did not change.